The front panel's page connections run on QWebSocket. The server is moving to its own WebSocket class, so the front panel has to take pages from it. When a page is refused, it should be sent a proper close frame with a reason. A binary message from a page should get an error result back instead of being ignored.

The header forward-declares QWebSocket, and addPage takes a std::unique_ptr<QWebSocket>. The Page holds that socket and takes its session name from peerAddress(). To accept pages from the new WebSocket class, the header only needs the forward declaration and the addPage signature changed. The source file needs more work. It should use peer(), sendText, setMaxMessageBytes, and the textReceived and closed signals. It also needs a handler for binaryReceived that replies with a "result" carrying a null id and an error saying a request must be JSON text. I also sort the includes and tidy the spacing of the timer comments.

The refusal path is the delicate one. Today it calls close and then deleteLater right away, which can destroy the socket before its close handshake is done. Instead I parent the refused socket to the FrontPanel and delete it on its closed signal, using policyViolated and a short reason. The bytesToWrite check in send still needs a matching call on the new class. Tests should check three things: a page over the limit gets a "refused" message and then a close frame, a binary message gets the error result, and a page that closes is removed.